Two problems show up with searches that filter by language. First, right after an import of pages adds language links to a library, a procedure search limited to a script language becomes very slow. It stays slow until the library has been closed and reopened once. Second, when a large split search runs out of memory while its parts' rows are read, merged, completed or put in order, the failure is not contained. We want the language search to be quick straight after an import. We also want a search that has no room for its rows to fail on its own, with a single message.

The language condition for script pages, CmScriptsP, accepts a procedure in two cases. One is when its class has the language. The other is when an EXISTS subquery finds a row in tblCode_Link_Language with the same codeID and the requested languageID. The engine is free to choose which column of that link table to look up by. When the statistics were gathered before an import of pages added many links, the engine knows nothing about them. It may then look up by languageID and walk every link of that language for each candidate procedure. After one close, fresh statistics probably correct that choice. That explains why the slowness goes away by itself, and why users see it only in the window after an import.

I could run ANALYZE after an import, but that touches the import path and costs time on every import. I could also add an index hint, but that ties the SQL to an index name. A unary plus on cl.languageID is enough. It makes the column an expression, so the engine cannot use it as a look-up key. The codeID comparison then drives the look-up by the procedure's own key, and the language check becomes a simple filter on the few links that procedure has. The result is the same, because +x equals x for the integer ids. I will write a comment next to the constant, because the plus looks like a typo to anyone who has not seen the stale-statistics case. The other language fragments compare cls.languageID directly and do not go through the link table, so they stay as they are. CmPagesP's EXISTS only tests for any link by codeID, so it does not need the change either. A bench run should time the comment searches by language, once with stale statistics and once after a close, next to the same search without a language. The links for that run should go into the reads copy, never into the library.

The second part is in runSplit. The read lambda opens a ReadUnit, takes the read lock, and may call readSplit. Each part is completed and ordered on its own thread, and the parts are then merged or joined. Any of those steps can allocate a lot. A std::bad_alloc currently escapes the lambda with nothing around it to catch it. I will wrap the lambda body in a try block and turn bad_alloc into outOfMemory(). The error then follows the existing path, where it is reported once the unit has ended, so the report never waits while the read lock is held. The ReadUnit is destroyed as the exception unwinds out of the try block, so the lock is still released.

The non-split branch then calls complete and orderDistinct on the whole rows outside the lambda. I need to guard that as well, calling reportFailure with outOfMemory() and returning nullopt, so the caller keeps what it showed before. I still need to check whether bad_alloc thrown inside readSplit's worker threads reaches this thread, or whether readSplit handles it on its own. I also need to check that outOfMemory() builds its error without a large allocation.

On the consumer side, TopicList::setRecords can also throw when a result memory check refuses. It has to leave the old rows and emit no reset. A test should pin that down with setResultMemoryCheck returning false: the exception propagates, modelReset is never emitted, and the first row's key and procedure name are unchanged.

The shared search fixture is moving into its own support header so that a threaded test can use it. Tests should cover the language search over links added without fresh statistics and still return the right procedures. They should also cover a split search that hits the memory check and comes back as a single failure.